The member bulk tests and the federation tests each carry their own copy of the code that builds a one-sheet "Leden" workbook through xlsx or LibreOffice. They also each decide for themselves when a missing tool is a reason to skip. One copy quotes CSV fields and the other does not, so the two have already drifted. Both suites should build their workbooks and spot missing tools the same way, in one place, before more tests need it.

Today TestMemberBulk::workbook and TestFederationControl::federationList each build the workbook from the headings and rows. For xlsx they write a JSON sheet with dates as {"d": ISO date} and run the xlsx tool with "aoa". Otherwise they write a semicolon CSV with dd-MM-yyyy dates and have LibreOffice convert it with the Dutch filter. The federation copy does not quote fields containing a quote or semicolon, and the member copy does. The federation copy hard-codes its own file names, and the federation test checks "niet geïnstalleerd"/"ontbreekt" inline.

I'll move both into the shared external-tools support: a writeWorkbook taking program, folder, name, headings and rows, plus a toolMissing predicate. The header needs QVariant for QVariantList. I'm keeping the quoting version. Federation files become "bond-xlsx"/"bond-libreoffice" via the name argument. I'll run both suites with each program so a workbook still comes out and a missing tool still skips.